The "Equipe Masculine 7 Cbt" and "Equipe Féminine 7 Cbt" settings should only give the seniors of their sex seven bouts. Today every five-bout class of that sex switches to seven, and the prefix-table description says the same. Cadets, minimes and the other age groups must stay at five whatever the settings.

The header comment says a class fights five bouts, or seven under its sex's team-division setting, except the men juniors' four. The tests expect MC9 and MM2 with the men's box ticked, and FC3 with the women's, to get team size 8. So each setting currently reaches every five-bout age group of its sex, which is wrong. Only MS should follow div7 and only FS divF7, giving 8 when ticked and 6 otherwise. MJ stays at 5, and every other prefix stays at 6. I'll rewrite the comment to state that rule, and categoryTableOf probably needs the same narrowing wherever it picks the size.

I'll rebuild the test as a table of prefixes run under all four combinations of the two booleans. The test should check the table name and team size for codes in upper and lower case with one- and two-digit weights. It should also pin down that ticking one sex's box never changes the other sex's seniors. Codes outside the table, such as "MN2", "", "M" and "XS8", must still give nothing.